The rules for fitting a value into a sized column live only inside the session's table-write code: blank-only truncation with error 8152, padding of char and nchar, code-page byte counting for char and varchar, and the length check on varbinary. Other places that produce values of a sized type, such as conversions, cannot reuse those rules and would drift from them. I want one shared definition of fitting text and binary values to a declared length, which inserts and updates keep using, so that stored data behaves exactly as it does today.

Right now `fitToColumn` in the session code does two jobs. It rounds datetime2 values to the column's fractional digits. It also enforces character and binary lengths through private helpers. `cutToWidth` drops characters beyond the width, but only when they are blanks, and throws the 8152 "String or binary data would be truncated." error if anything else, including a tab, would be lost. For char and varchar the width is measured in code-page bytes via `storage::leftCodePageBytes`, and char is padded with spaces up to `c.length` bytes. nchar is left-justified to `c.length`. A varbinary longer than the length throws. ntext and non-text types pass through untouched, and `maxLength` columns return early.

None of that is specific to tables. Any place that yields a value of a sized character or binary type needs the same arithmetic. A conversion to a sized type probably wants a different policy for the overflow: cutting silently instead of erroring. So I don't want to copy this block. I'd rather move it next to `convert` in the sql layer as `sql::fitToLength(value, tag, length, mode)`, with a `Truncation` choice. The column path passes `Truncation::BlanksOnly`. A boolean parameter would work, but a named mode reads better at call sites and leaves room for a third policy.

After the move, `fitToColumn` keeps the `isNull` and `maxLength` early return and the datetime2 branch. Everything else becomes one call with `sql::tagOf(c.type)` and `c.length`. That means `fitToLength` has to take over every case the old code handled. It must ignore tags that are neither text nor binary, and it must leave NText alone. It must keep the code-page byte counting and byte-based padding for Char, and keep character-count padding for NChar. It must keep the tab check in the blank test. It must still reject an overlong varbinary in blanks-only mode, since binary has no blanks to shed. I still need to check how binary and the remaining text cases are written there, because the column comment now describes them together. I'll also word the comment above `fitToColumn` to cover both responsibilities, since the old one only talked about cutting and padding text.

While touching this I'm also renaming `Typed` to `TypedValue` everywhere. That includes `assignRow`'s parameter type, the vectors built in `insertRows` and `update`, and the text built in `duplicateKey`. The name says what the thing is, and the sql files are getting the same rename. `roundToDigits` currently spells out 86400000. I'll use the shared `msPerDay` from the wire constants header instead. The types file is dropping its own private copy of that constant and its epoch helper, and `sqlDateTime` elsewhere should use the shared epoch rather than building `QDate(1900, 1, 1)` by hand.

Edge cases I want to keep in mind:
- Trailing spaces beyond the width must be dropped without an error.
- A trailing tab must still error.
- A multi-byte character in varchar must count by code-page bytes, both for the cut and for char padding.
- A NULL must never be padded.
- Columns declared max must skip all of this.
- Rounding datetime2 at the last millisecond of a day must still roll into the next day now that it compares against `msPerDay`.

Tests should pin down the existing behaviour through INSERT and UPDATE. 'abc  ' into varchar(3) stores 'abc'. 'abcd' into varchar(3) raises 8152 at severity 16, state 30. A value ending in a tab past the width also raises 8152. 'ab' into char(4) comes back as 'ab  ', and the same input into nchar(4) is padded as well. An overlong value into varbinary raises 8152, and a varbinary value within the length is stored unchanged. A datetime2(0) value just before midnight rounds into the next day. Those cases catch any behaviour lost in the move.